When a batch runs out of memory while hashing with yescrypt at a high cost, the user today sees libxcrypt's bare "Invalid argument". They should be told plainly that memory ran out, how much each job takes, and that fewer jobs or a lower cost would help. The behaviour needs a test under a real memory limit.

The CLI out-of-memory test builds its own `/bin/sh -c "ulimit -v …; exec \"$@\""` line and carries two preprocessor skips, one for the address sanitizer and one for emulated test builds. A second test now needs the same setup: the provisioning test runs yescrypt at cost 11 with two jobs under a 524288 KiB limit and expects the new memory message. Copying the shell line and the `#if` blocks into it would leave two copies to keep in step. So I am moving both pieces into the shared test helpers as `memoryLimitUnavailable()`, which returns the skip reason or nullptr, and `runUnderMemoryLimit(kib, program, args)`.

In this test the `#if` skips become a runtime `if` that calls `GTEST_SKIP() << why`. The `limited` lambda keeps its signature and now just forwards to the helper with `KESWOLD_CLI`. The skip reasons and the shell command stay word for word the same, so this test should pass or skip exactly as it does now.